The game's per-mode render call is a single opaque dispatch, so there is nowhere to hang the individual world drawings (background, decorations, enemies, boss, portal, overlays, intro, game over). We want the world frame to draw in a fixed order from named pieces that can be filled in one at a time.

Right now GameState declares only `render(float fade)` under a vague "drawing dispatch" comment, so every world drawing would have to live inside that one body. I want `render` to own the per-mode dispatch and the world frame, and to call a set of member drawers in frame order. These are background, decorations per layer, moving platforms, lava zones, enemy fireballs, enemies, boss, portal, lava fireballs, scroll pickups, the debug overlay, and the popups, banners, stage intro, captured screens and game over. `renderDecorations` takes a `uint8_t layer` so the same drawer covers layer 1 behind the tiles and layer 0 in front.

The members stay thin. They feed live state to standalone drawers such as `drawDecorations` and `drawEnemy`, which take their own clock and camera so the editor, tests and contact sheet can reuse them. Until each source file is written, the methods need empty bodies so the build links. The Boss placeholder also gains the fields its drawing will read. A test should probably check that the frame still draws with the empty bodies in place.